One BinaryData test checks two unrelated things at once: refused sizes and same-size reallocation keeping the bytes, and copies owning their own storage. A failure in one part hides the other. Each behaviour should have its own test with a name that says what broke.

The current test, RefusedSizesKeepTheBytesAndCopiesOwnTheirs, runs through Allocate(0) returning E_FAIL, SetData with a zero length failing, and Allocate(4) at the same size succeeding. It then copies the object and checks that the copy has size 4 and a different pointer. Because the Allocate(4) line is an ASSERT, a failure there ends the test before the copy is ever checked. Also, the test never confirms that the bytes are still "abcd" after the same-size Allocate. The comment only claims it.

I'm splitting it in two, the same way the tstring tests are being split. The first test keeps the refusals and the same-size Allocate, and adds a memcmp against "abcd" so the comment becomes a real check. The second test sets "abcd" on a fresh BinaryData and checks the copy's size and separate storage as before. The rest of the copy checks stay as they are.